On a slow link, sound from a video call arrives late whenever pictures are flowing. The client already keeps its own unsent sound short, but a whole JPEG, once handed to the socket, has to finish before any newer sound can follow it. The relay is worse: it passes every packet straight to each member's socket, so a member with a slow downlink gets sound queued behind a growing pile of pictures. Sound should stay recent in both directions on a slow link, and pictures should still arrive complete.

Today RtcMediaChannel does its own send scheduling. It keeps an RtcSendQueue and a clock, asks the kernel through TCP_NOTSENT_LOWAT to keep at most kUnsentLowWater bytes unsent, and in flushSends hands one message to the socket only when bytesToWrite is zero. Sound can be dropped while it waits in that queue, but a picture goes out as one encoded Video message. After a large frame is handed to the socket, nothing newer can pass it, so on a slow uplink each picture holds the sound behind it for as long as it takes to drain. The relay side has no scheduling at all. MediaRelay::forward encodes once and calls sendBinaryMessage on every other member, so a slow downlink fills the socket buffer without limit.

The fix has two parts. Pictures have to go out in pieces small enough that sound can slip in between them. The same discipline has to apply on both ends of the relay. Copying flushSends and limitUnsent into the relay would duplicate delicate socket code. Instead I am moving all of it into one writer object, RtcMediaWriter, that lives as the socket's child. It owns the queue, the low-water setting and the flushing on an empty buffer. It also owns a pacer that decides how fast picture pieces go. The pacer needs a sense of the link, so while pictures flow the writer pings with the time in the payload and measures the echo's round trip. That is why pings in the channel now go through m_writer->ping(). I still need to check that the writer checks the connected state, because the channel no longer does.

In the channel, sendVideo hands the writer an unencoded RtcMediaPacket so the writer can cut it, and sendAudio passes the encoded sound. unsentBytes just asks the writer. m_clock, flushSends and the bytesWritten connection go away. The writer is created right after each socket, and since the socket deletes it, leave() must null m_writer when it releases the socket. onLost calls m_writer->clear(). I want to confirm that onLost cannot run after leave() has nulled the writer. leave() disconnects the socket from this first, which probably covers it.

On receipt, pieces arrive as VideoPiece packets and must be reassembled per sender. I am keeping a map of assemblers keyed by uid in m_pictures. Only a completed picture goes to the decoder, and whole Video packets still go straight through. A partial picture must not outlive its sender. I drop a uid's assembler on an offline message and for every member that reconcileMembers finds missing, and I clear them all on a lost connection, since pieces do not carry over a reconnect.

The relay reassembles each member's pieces into a whole Video packet before forwarding. Each recipient's writer then cuts it again to suit that recipient's link rather than reusing the sender's cuts. Sound is encoded once and queued as sound for each recipient. The relay's pong handler now only marks the member as heard, and the old roundTripMs field goes away, since the writer measures round trips itself.

The test needs a slow link in either direction in front of a real relay. The relay end is what the writer now shapes, so the uplink and downlink should each be slowed separately. With large pictures streaming alongside sound, it should pin down that sound arrival stays close to real time over a slow uplink and over a slow downlink. It should also check that pictures still decode whole on the far side, and that changing the link rate mid-call does not leave sound stuck behind pictures.